Messages raised when the parameters file cannot be read or turns out damaged are hard-coded Japanese strings in the reader. The rest of the program's user-facing text is moving into one shared text catalog. These messages should come from the same place, so all messages can be kept and translated together.

Today, when ReadWholeFile throws an IoError, ReadParametersFile wraps it in a new IoError. The message is a literal Japanese sentence saying the settings file cannot be read, followed by the original e.what() and CutRewriteNote(path). If the text holds a NUL byte, the function throws an IoError with a literal "file is damaged" sentence, then path.string() and the same note. Similar literals elsewhere are being replaced with Text(Tx::…) lookups, and the parameters header now includes base/texts.h. So the fix here is to use two catalog entries in place of the literals. I will not build a local table; a shared catalog keeps every message in one place.

The structure of each message stays as it is: the catalog sentence, a newline, the detail, then CutRewriteNote. So I keep the "\n" outside the catalog text. The Tx entries for SettingsUnreadable and SettingsDamaged have to exist in the catalog with the current wording. A test should feed a file containing a NUL byte and also an unreadable path. It should check that each message starts with the catalog text, then a newline, then the path or the underlying error.